The manager's public interface cannot edit the current song. A client can get no editor to stage changes, cannot commit them, and cannot undo or redo. It also cannot ask whether an object changed since a given point, or where tempo edits were made. The manager should hand out one editor at a time, tagged with an owner so that update messages can be traced to it. It should offer undo and redo, and answer queries about the edit history.

The implementation already keeps a commit history. It can notify observers, with the editor owner stored as the wParam, and it checks for memory headroom. None of this reaches the public manager class, which today ends at the import buffer and the VVoice/aux calls. So I'm adding an editing section to the header. Each method forwards through kor::runProtocol to the impl, which is the same pattern the aux calls use, so locking and error handling stay uniform. The impl should own a single editor guarded by a lock and become the editor host. Acquiring returns null when there is no song or when an editor is already out. Releasing only acts on the pointer it handed out: it discards uncommitted changes, destroys the editor and nulls the caller's reference. Any foreign pointer is left untouched, and the parameter is a reference to a pointer so that the caller's pointer can be nulled.

The query methods must cope with a missing history or document. In that case they return 0, and the tempo query just leaves the vector cleared. I'll document the edge cases: undo returns 1 even when there is nothing to undo, the commit point reads 0 while an undo or redo is in progress, and isEdited reports true for points that were undone or forgotten. Tests should pin several things. The live song must stay unchanged until commit. Observers should get the owner 42 for the commit and the undo, and 0 for the redo after release. The commit point should advance by one per commit. Releasing should discard pending changes without notifying anyone. A new sequence should end the old editor, so a fresh one can then be acquired.